When the router simulator used by the tests prints no device path, the error message always ends with a parenthesised stderr dump, which is just "()" when stderr is empty. The message should include stderr only when there is some. Callers should also be warned if they ignore start()'s result.

Right now start() reads the first line as device_. If that line does not begin with '/', it builds error_ with a single format string holding two placeholders: the bad line, and the trimmed output of readAllStandardError() in parentheses. When the simulator writes nothing to stderr, the message ends in an empty "()", which looks like something is missing. I keep the first part as it is, with the printed line quoted via arg(device_). Then I read stderr, and only if it is non-empty after trimming do I append ": " followed by the trimmed text. A conditional append reads more clearly than trying to handle the empty case inside one arg() call.

Separately, start() returning false is the only sign of a broken build, and a test that ignores it would go on to run without a valid device path. Marking it [[nodiscard]] makes the compiler warn at such call sites. Any existing callers that drop the result still need a check. A test should confirm that the message has no trailing "()" when stderr is empty and that it contains the stderr text when there is some.